Each benchmark case that builds its own scratch volume repeats the same timing, error handling and printed messages. The fat32 case, along with the ntfs, ntfs-read, fat-resize and ntfs-resize cases, should share one behaviour. Output must stay unchanged, and the ntfs-read case, which has no error handling today, should report a failed write and stop cleanly.

In the fat32 case, Fat32ChainAndQuickScan sets t0 from Seconds(). It calls WriteFatVolume(path, &start) inside a try block. If that throws, it prints "fat32: cannot write the volume …" and returns false. Otherwise it prints the elapsed time. Later it reuses the same t0 variable to time ReadFat32Chain. The ntfs-resize and fat-resize cases follow the same pattern with only the label and the writer changed, and the ntfs case does too except that its t0 is const. ntfs-read has no try at all, so an exception there would escape the case.

I will add one shared helper in the common bench code and declare it in the cases header. It takes the label, the path and a std::function that does the write, so the header needs <functional>. A lambda that captures by reference can still assign rootBytes and start. The message formats stay the same apart from the label. I could return an optional result instead, but the writers return different things or nothing, so a void callback that writes into captured variables is simpler. Once the shared t0 is gone, each case declares its own local t0 just before the timed work. A test should check that a failed write prints the label-specific message and makes the case return false, ntfs-read included.